When a scenario runs on the real clock in parallel mode, the end-of-run stop is not as clean as it is on the virtual clock. The scheduler does not wait for threads still inside callbacks, or for other threads still busy, before moving on. Real-clock runs should stop the same way virtual-clock runs do, with no faults, every IPC answered, and the unload coming last.

Today `Scheduler::ThreadsInsideCallbacks` and `Scheduler::WaitForOthersToFinish` block on `callbackSettled_` and `othersFinished_` only when `clock_ == ClockMode::Virtual`. On the real clock both skip the wait. They report whoever is inside or remaining at that moment, even if that thread is about to settle. Shutdown then probably races with threads still serving requests. That would explain faults or a missing IPC entry before the unload. I think the clock guard came from the "keeps the clock where it is" concern, which only matters for virtual time. Waiting on a real clock costs nothing but wall time, so I drop the guard and let `busyInside()` and `othersBusy()` alone decide.

The test runs with `ClockMode::Real` and `RunMode::Parallel` for 300 ms. It fires two requests at 100 ms, 0x390005 with no payload and 0x390024 with "01". It should check that the run succeeds, that there are no fault entries, that there are exactly two ipc entries, and that the last transcript op is "unload".